On the parallel link, some worker waits can only end when the port's clock runs past a deadline. When that clock does not move, two cases hang. If I call Stop while the worker is trying to write to a printer that never stops being busy, Stop does not return. If the worker is listening for a reply that is still pending and I hand over a new frame, that frame is not sent. Stop should end every wait the worker can be in, quietly and without reporting a link error, and a new frame should end a listen so it goes out right away. Tests should cover both.

The current test only covers one case. It uses the fixture to start a silent printer on a `ManualClock` that never advances, sends a start frame, and waits until the pause hook has recorded at least two pauses. It then runs `link->Stop()` on an async task and gives it 10s. If Stop does not finish in time, the test advances the clock by 20s so a broken wait can still end. It then checks that the stop finished and that no `kFwLinkError` reached the owner. That proves Stop breaks a listen. It says nothing about a write that is stuck because the printer stays busy, and nothing about a frame queued during a listen.

The cause is the same in both cases. A wait loop that only checks the deadline from the injected clock has no way out when the clock is frozen, except an outside signal. The write-side busy wait probably does not check the stop request the way the listen does. The listen probably does not wake up when a frame is queued. I will confirm both in the port and link code, and fix them so that the busy-wait loop honours stop, and queuing a frame ends a listen that is waiting for a still-pending reply. I will also check that the simulator can model a printer that stays busy and a loader-mode printer that NAKs the first block. If those fault switches are missing from `SimFaults`, they need adding.

For the stop test I want a single test body that runs over a small table of cases, with `SCOPED_TRACE` naming each one. One case is a silent printer, where the worker listens. The other is a printer that stays busy, where the worker writes. I am writing it as a plain `TEST` rather than on the `ParallelLink` fixture. Each case needs its own `SimWinIo`, printer reset, owner and `CLink`, and the busy case starts with `QueueFrame` instead of `StartFirmware`. Building everything locally keeps the cases separate and avoids reusing the fixture's single link across iterations. I will keep the 10s wait on Stop and the fallback clock advance, so a regression fails the test instead of hanging it, and I still wait on the future afterwards.

The yield-until-enough-pauses loop is about to be needed in two places, so I will pull it into a helper that takes a pause count and returns false once a 10s real-time deadline passes. The caller can then `ASSERT_TRUE` on it with a clear message. I will raise the threshold from 2 to 3 pauses. That gives more confidence the worker is really inside its repeating wait and not still in setup when Stop arrives.

The second new test uses the fixture with loader mode and the frozen clock. It sends the start frame, waits for `kFwReply`, and checks that the last report's `wParam` is `kNak`. Because that reply is still pending, the worker goes back to listening by itself. The test records the current pause count and waits for three more pauses, so the worker is definitely stuck in the listen. Then it hands over a block through `Exchange` and expects `kAck`. With the clock frozen, the only way that block gets through is if handing it over ends the listen.

Both tests must also show that none of this looks like a failure to the owner: `owner.Count(kFwLinkError)` stays 0 after a stop in either case, and after the mid-listen handover. The existing test that a firmware stop ends a silent listen stays next to them unchanged.